When a fetch starts on an https address and the server answers with a redirect to a plain http address, the client follows it without complaint. Someone on the network path could then read or alter the manifest it receives. A request that begins on https should never be carried onto plain http. It should fail instead, with a clear final error naming the target, seen by users as "Failed to fetch manifest: refused a redirect from https to plain http: <location>". Redirects that start on plain http, including those from http to http, should still be followed as they are today.

Today `get_in_pieces` gives libcurl the same `allowed_protocols` list ("http,https") for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, with `CURLOPT_FOLLOWLOCATION` on. Nothing looks at where a redirect points, so an https start can end on http. The header callback `on_header_line` only records whether the current head had a Location header, as the bool `has_location`. `finish_head` uses that bool to skip intermediate 3xx heads via `is_intermediate_head`, which leaves out 304 and any 3xx without a Location.

The simplest fix the code itself suggests is to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to https alone when the request URL starts with "https:". I want that restriction in place. On its own, though, libcurl would fail with its generic unsupported-protocol text, and the caller could not tell a refused downgrade from a bad scheme. So I also check the target myself while the intermediate head is being read. That means keeping the Location value itself instead of a bool. `Transfer` gets an optional `location` and an `https_only` flag. When `finish_head` sees an intermediate head whose location begins with "http:", ignoring case, it stores a message in `refused_redirect` and returns false. The callback then returns 0, libcurl aborts, and I still have the precise reason. With both checks in place, the curl option stays as a backstop if my own check is ever bypassed.

After `curl_easy_perform`, a failing result has to look at `refused_redirect` before `handler_error`, and report it at `FailedAt::ResponseHead` as `FailureKind::Final`. A retry cannot change where the server sends us, so it must not count as transient.

Some edge cases matter here. A relative path or a scheme-relative "//host/…" target keeps the request's scheme, so only an explicit "http:" prefix counts as leaving https. Both the request URL and the Location are compared without regard to case, since schemes are case-insensitive. The stored location is reset on every "HTTP/" status line, just as the bool was, so a Location from an earlier hop cannot be carried over to a later one. Header values are trimmed of spaces, tabs and CR/LF, so the message shows the bare target.

Extracting Location means the case-insensitive prefix and trim logic inside `header_value` gets reused. I am splitting it into `starts_with_ignoring_case` and `trimmed`. I also have `header_value` take its name with the colon included, so a single prefix test replaces the old separate colon check. Every caller, here `note_header` with "etag:", "last-modified:" and "content-range:", must pass the colon, or those headers silently stop being recorded. A header whose name only begins with one of these still fails to match, because the colon is part of the prefix.

The tests should pin down both directions. A request that starts on https at a mode redirecting to the plain origin's manifest must fail with exactly "Failed to fetch manifest: refused a redirect from https to plain http: " followed by the location. The same mode reached over plain http must still succeed, which shows http-to-http redirects are untouched. The existing redirect-chain and redirect-loop cases should keep their "Maximum (10) redirects followed" messages. It is also worth confirming that etag, last-modified and content-range are still read after the `header_value` change, probably through an existing resume test.